The offline settings path treats a file larger than the flash image like any other settings file. If the user agrees to save, it gets overwritten, and whatever it held beyond the flash image is lost. This could be a firmware file opened by mistake. Such a file should be refused with a clear message instead of being saved.

Right now offlineRoad treats any negative result from loadSettingsFile as "could not open". For every other size it asks the user and, on yes, calls save(file, size, stdout). A file bigger than the flash image still reaches save, and the write cuts it down to the image. So a firmware file or any other oversized file is quietly truncated. I want the loader to report the oversized case as its own value, kSettingsFileTooLarge, separate from kSettingsFileUnreadable. The open-failure check then has to compare against kSettingsFileUnreadable exactly rather than test for a negative size.

I still ask askToSave before refusing, so the interactive flow stays the same. If the answer is no, I return early. If yes and the size is too large, I print kTooLargeFormat and skip save. The editor gets the same refusal through saveRefusal and an empty image(). Tests should pin down that an oversized file is left byte-for-byte unchanged after a "yes". They should also check that an unreadable file still prints the open-failed message, and that normal-sized files still save.